The real-map fractal tools accept only a single mapping text, so a plane map given as a pair of real functions (X, Y) cannot be iterated, and there is no way to run Newton's method on a real system p = 0, q = 0. Users need both texts, and the option of writing "Newton(p=0)" and "Newton(q=0)" in a dynamic plane, with clear errors on bad input.

Today compileMapping turns one text into one tree, and the window keeps only mapping_ and map_, which is enough for the complex tools but not for the real ones that iterate F and G. I declare a header entry point that compiles both texts together, so the whole parse-and-validate step stays in one place and the window only stores the result. Both texts must be plain, or both must be "Newton(...=0)". Only one Newton text, a missing '=', or Newton outside a dynamic plane returns 6. Compiler and differentiator codes pass through unchanged, and out stays untouched on any failure so the old map is kept. The result carries f, g, a newton flag, and the raw p and q so the window can remember them.

I expose buildNewtonSystem on its own, which lets tests reach it directly. It differentiates p and q in X and Y symbolically and uses Cramer's rule: X - det(p,py,q,qy)/J and Y - det(px,p,qx,q)/J, with J = det(px,py,qx,qy). Tests should pin down error 6 for the mixed case, for a text with no '=', and outside a dynamic plane. They should also check that a linear system converges to its root in one step.